When a user saves a report over one of their own files, for example a private.csv they had set to 0600, the saved report should keep that file's mode rather than come out with different permissions. A report saved as a new file should get what the user's umask leaves of 0666. Nothing pins this behaviour down today, so a regression would go unnoticed.

The result-files fixture already checks that saving writes the report where the panel says and that an unwritable report is reported, but it never looks at the permissions of what gets written. The same gap probably exists for exports, address-book contacts and imported card images. I want one shared set of cases, kFileModeCases, to cover all of those writers the same way. Each case prepares either an existing file with a given mode or no file at all, sets a umask, and states the expected mode. Helpers for preparing a case, scoping the umask and reading a file's mode keep each test short.

For the report save, I loop over every case on one path, private.csv. I queue the save answer, and I restore the umask before checking so it cannot leak into later steps. Then I assert the file was actually written: its size must be more than 6 bytes, so an empty or stale file cannot pass by accident. The mode must equal c.expected. SCOPED_TRACE names the failing case. After the loop, no alert should have appeared, and if one did, its text is printed.